When a monitor is added or removed, a capture that targets a monitor by index keeps the old index. It then records the wrong screen or nothing. The capture should keep following the same monitor by name, and the fake libobs used in tests has to support that.

On backends where monitor capture is set by index, the recorder resolves the index once, when the source is created. If a monitor goes away, the right monitor's index shifts, but the source still holds the old value. The fix looks the monitor up again. It then compares the index libobs holds against the freshly computed one and updates the source unless the two match. The comparison avoids a needless update and refit on every retarget. Reading the index back means calling obs_source_get_settings and obs_data_get_int. Both have to join the API X-macro list and be implemented in the fake.

In FakeObs, obs_data_get_int finds the named value and returns it when it holds an int64. A missing key or a different type returns 0, which is probably close enough to libobs defaults. obs_source_get_settings copies the source's settings into a new Data that F().datas owns, so the caller releases a copy and the source's own settings are left alone. Unit tests should cover both paths: an index that already matches skips the update, and a shifted index triggers one.